Many functions in the codebase use one-letter local names. In `proposeMemberCode`, for example, the settings record is held in a variable called `s`. That makes the code harder to read and search. The wanted outcome is descriptive names throughout, with behaviour left exactly as it is.

Right now `proposeMemberCode` takes `files.settings()` into a local `s`. It uses `s` to check that code selection is Drawn and that the code has 3 or 4 digits. It then reads `s.codeDigits` again to set the low and high bounds: 100 to 999, or 1000 to 9999. The name tells a reader nothing, and searching for it is useless. I'll rename it to `settings`, matching what I'm doing in `chooseDay`, and leave the logic untouched.

I'll keep to a plain rename. I won't restructure anything, for example by computing the bounds from a power of ten. A pure rename is easy to review, and the comparisons and bounds stay character-for-character the same apart from the identifier. `settings` doesn't shadow anything used in this function, so there's no clash.

The loop variable `e` over `files.codeIndex()` is probably worth the same treatment, but I'll check how the rest of the loop uses it first.

No new test is needed. The existing tests for drawn-code proposals should still pass unchanged, and that includes the case that returns an empty proposal.